Several probe-based tests each carry their own copy of the logic that launches a helper binary, optionally changes its directory and environment, waits for it under a time limit, kills it on timeout, and reads back its exit status. The copies have drifted apart: poll intervals differ, some record signals or elapsed time and others do not, and failure exits differ. Each probe runner should use one common way of running a child program with a limit. The tests' observable results must stay the same.

RunProbe here forks, and in the child it chdirs into cwd and exits with 126 if that fails. It then sets LD_LIBRARY_PATH and the extra env variables, adjusts ASAN_OPTIONS, and execv's the argv vector, exiting with 127 if exec fails. The parent polls waitpid with WNOHANG every 10 ms, updates run.seconds, records WEXITSTATUS when the child exits, and sends SIGKILL once the elapsed time passes limit. The entry-caller probe has nearly the same loop, but it polls every 5 ms and records the signal. The exit probe returns an empty result on timeout. Keeping three copies of this is the real cost.

I'll send all three through testing_support::RunProgram(argv, limit, setup), which returns a ProgramEnd with exited, exitCode, signal and seconds. The per-probe child setup becomes a callback that returns false on failure. Here that means chdir failing returns false where it used to call _exit(126). What exit status RunProgram gives a failed setup or a failed exec still needs a look, so I don't silently change what a broken launch looks like. The callback runs after fork, so it should keep to setenv and chdir as it does now.

I need to check that exitCode keeps the same default when the child is killed or signalled. ProbeRun starts with whatever it initialised before, and end.exitCode replaces it. The exit probe used to set -1 by hand. Tests should pin down three things: a normal exit reports its code, a timeout kills the child and reports not exited, and a failing setup (for example a missing cwd) is distinguishable from a successful run.